The document tests still assume that a document's lines are plain strings. The line type is changing to `DocumentLine`, so these tests no longer fit it. They should keep checking the same behaviour: line splitting, recorded endings, and rendering after an insert. They should compare line text, and they should build lines the way the document now expects.

The document tests compare `d.lines` straight against a vector of expected strings. One rendering test inserts a string literal into `d.lines` to force lines and endings out of step. Both depend on `Document::lines` being a vector of `std::string`. It is becoming a vector of `DocumentLine`, which has a `view()` and apparently an explicit constructor from text. Once that happens, the comparison probably stops compiling, and so does the insert of a bare literal. I could give `DocumentLine` equality with strings or make it implicitly convertible. That would hide the type at every call site, though, and the test files sharing this change already go through a helper, `test::line_texts`, from `support/pass_documents.hpp`. So I include that header and map the lines to plain strings before comparing. For the insert, I construct the line explicitly with `DocumentLine("inserted")`.

Nothing about behaviour should move. The tests of endings, `ends_with_newline` and `majority_crlf` stay the same. The rendering test must still show two things. Kept endings are ignored once lines and endings disagree in count. They apply again once a `Crlf` ending is inserted to match.